When a backup is interrupted, by Ctrl-C or by a request to end such as SIGTERM or SIGHUP, while its folder is still being built, the hidden work folder can stay behind beside the target. A run that is killed outright leaves one for certain. Users end up with stray `.tolv-backup-…` folders they did not ask for. The wanted outcome has two parts. An interrupted backup should leave nothing and say that no backup was made. A later backup should clean up hidden folders left by runs that are no longer alive, while leaving any that belong to a run still in progress untouched.

Today `Backup_Write` builds the backup in a hidden folder and gives it its final name only once everything has been received and verified. A failure that arrives as a `FileError` is reported as "No backup was made". A cancel does not go through that path, so the hidden folder can survive a Ctrl-C or SIGTERM. A hard kill skips cleanup entirely. I plan to install a `SaveInterruptGuard` around the write in `MakeBackup`, which turns signals into a `SaveCanceled`. `Backup_Write` then needs to remove its hidden folder when that exception passes through it. `MakeBackup` catches `SaveCanceled`, prints "Cancelled; no backup was made." and returns `Outcome::Cancelled`.

A kill cannot be caught, so cleanup of what it leaves has to happen on a later run. I will add `Backup_RemoveLeftovers(dir)`. Before writing, `MakeBackup` calls it on the parent of the target, with trailing separators stripped first so the right parent is found, and notes each folder it removes. Removing every `.tolv-backup-*` folder is wrong, because a concurrent backup into the same parent would lose its work. So the hidden name carries the process id, and a folder is removed only when its pid no longer runs. Names that don't parse into that form, like `.tolv-backup-other`, are left alone.

The unit test cancels from the save-progress hook, expects `SaveCanceled`, and checks that the folder is empty. It then creates three folders: one whose pid cannot exist, such as 2147483645; one with the current pid from `CurrentProcessId()`; and one with a malformed name. Only the dead-pid folder should be removed and returned. A process-level test sends each of the three signals at the moment the hidden folder appears. It accepts either a complete backup or exit status 1 with no folder left.